The backup subsystem's message namespace is called `backup_messages`. The backup error header now covers more than one kind of failure: the subsystem's own integrity checks and failures reported by the ZIP library. The generic namespace name no longer says which group of messages it holds. Other subsystems (sheets, slides) are also moving to prefixed message namespace names. I want the backup message namespace renamed to say plainly that it holds the integrity-check messages, with every user updated, so the code reads consistently and there is no leftover reference to the old name.

The restore-side file I'm editing refers to the backup message constants by the fully qualified name `backup_messages::...`. This happens in several places. In `open_bound_rereadable`, the lstat failure, a missing status, a linked or non-regular file, an open failure and a signature mismatch each call `fail` with a `BOUND_*` constant and the label. In `write_rebased_manifest`, the missing manifest, the oversized JSON text (`JSON_TOO_BIG` with `MANIFEST_NAME`), the missing or non-array `files` member and a bad row use other constants. `recover_abandoned_restore_state` formats `WALK_LIST` with `kind_of(e)` when listing the leftovers throws a `std::system_error`.

The need comes from the shared header. It is gaining a `backup_detail::ZipError` class for libzip failures, and its leading comment now speaks of the subsystem's error kinds in the plural. The namespace name should state that it holds the integrity-check messages. I'm renaming it to `backup_integrity_messages`. That matches the style the sheets and slides models are adopting with `sheets_messages` and `slides_messages`.

I could keep an alias `namespace backup_messages = backup_integrity_messages;` in the header to avoid touching callers. I'm not doing that, because it would leave two names for the same thing and the generic one would keep spreading. Other files already use a local `namespace msg = ...` alias. In those files only the alias target changes. This file mixes the two styles: it already uses `msg::NON_PROFILE_MANIFEST` next to the qualified references. I'm leaving the qualified form in place and only renaming it, so the change stays a pure rename. I still need to check where this file's own `msg` alias is declared. If it points at the old namespace, it has to move too, or `msg::NON_PROFILE_MANIFEST` stops compiling. The same check applies to any `using` declarations.

None of the behaviour changes. The constants keep their text, and each check keeps its condition and its `fail` or `state_error` call. In particular, `fmt::runtime` formatting of `WALK_LIST` with the error kind, and the `states::UNKNOWN` state, are unaffected. The one risk is a missed reference somewhere else in the project. That would be a compile error, not a silent fault. So I'll search the whole tree, tests included, for `backup_messages` and fix every hit.

For tests, the existing backup and restore tests should pass unchanged wherever they compare message text, because only the namespace qualifier moves. Any test that names the constants through the old namespace has to be updated. A test worth keeping pins the exact message for one or two paths through the renamed constants: a restore from an archive without a manifest should report `MANIFEST_MISSING`, and a bound file that is a symlink should report `BOUND_NOT_REGULAR` with its label. That shows the constants still resolve and format as before. A build of the whole project, with no remaining use of the old name, is the main check.